Every RPC service here writes its own dispatch routine. Each one switches on the procedure number and repeats the same work: decode the arguments, send the reply, free the arguments, and handle each failure. Who sent the call reaches a procedure only through a process-wide "current caller" that the socket layer sets before dispatch and clears afterwards. That is hidden state. Procedures cannot easily be tested or called on their own, and nothing tells them whether the call came over a datagram or a connection. What is wanted is that each procedure receives its caller and transport with the request itself. The dispatch and error handling should be done once, the same way for every service.

Today the socket layer registers every program through one routine, `dispatch_with_caller`. It looks up the program and version in `g_registrations`. It refuses a datagram-only program on a connection, stores `rpc_caller(...)` into the global `g_current_caller`, and calls the service's own `DispatchFunction`, then resets the global. Procedures read the caller through `current_caller()`, and `set_current_caller()` lets code overwrite it. Decoding, replying and freeing all happen inside each service, so the NFS and PCNFSD code carry their own helpers and their own trace messages for the same failures.

The root problem is that the caller is ambient rather than passed in. The transport kind never reaches a procedure at all. I want the registration to hold a pointer to a program's table of procedures instead of a function. The socket layer can then build a per-call request object that carries the caller and whether the call is a stream or a datagram, and hand it to the procedure. With the request in hand, the global, `current_caller` and `set_current_caller` can go. `rpc_caller` becomes a file-local `caller_of` that fills a `Caller` the same way as before: the IPv4 address and port from `svc_getrpccaller`, and the uid and gid when the credential flavour is AUTH_UNIX.

I could keep the function registrations and just pass a caller argument into each dispatch routine. But that leaves the repeated decode/reply/free logic in every service. A table lets one `serve_call` do the common part. It runs an optional `before` hook with the procedure number. It answers `svcerr_noproc` when the number is at or past `count` or the entry has no `serve`. It traces the call, then calls the entry's `serve`. The shared steps go in `rpc_dispatch::decode`, `reply` and `free`, so each entry's `serve` can use them.

A few edge cases matter. The `before` hook runs before the bounds check, so it also sees numbers that end up refused. If decoding fails, whatever was partly decoded has to be released with `xdr_free` before `svcerr_decode`, or it leaks. A procedure without an argument routine must count as decoded. A procedure without a result routine replies with `xdr_void`. A reply that fails to send is traced, and `svcerr_systemerr` is sent only for programs that ask for it through `system_error_when_unsent`. The `after_reply` hook runs only after `serve` returns, so slow follow-up work never delays the answer. A refused procedure number never reaches it. Because registrations now keep a pointer, each table must outlive its registration, so the services should declare them static.

Other code has to follow. The network header drops the caller struct and its accessors. The `xdr_fn` helper leaves that header, and it probably now lives with the new dispatch declarations that the header includes. The PCNFSD procedures become typed adapters that take their arguments and the request, and login now receives the caller's address from the request. NFS procedures return a status and take the request when resolving handles. Any other service that called `current_caller()` still needs a look.

Tests should cover these points:
- An out-of-range procedure number gets PROC_UNAVAIL.
- Garbage arguments get GARBAGE_ARGS, and nothing partly decoded leaks.
- The caller address and AUTH_UNIX uid/gid reach a procedure through its request.
- The transport kind reads as stream on a connection and datagram on UDP.
- `after_reply` runs after the reply has gone out.
- A program registered only over datagrams is still turned away on a connection.